Searching contacts with find or query is slow on large random-form card files. Every record is decoded and every notes file is read and decoded into text before any word is compared. The search should scan the stored bytes directly and decode only the contacts that match, so results stay the same but come back faster.

Today the notes header exposes read() and fromFileBytes(), and the matcher only judges a decoded ContactRecord plus a QString of notes. Each contact's notes therefore go through fromFileBytes, which decodes the bytes and may add the cut notice, just to be searched. The faster path folds the stored Windows-1252 bytes byte by byte and compares them against the folded words. For that the search needs the exact bytes whose decoded text equals fromFileBytes(bytes). That is the file minus the trailing CR LF the program adds. I'll add plainTextBytes to the notes header; it needs QByteArrayView and std::optional includes.

The hard edge is a long file. Its text could be cut or given cutNotice(), so a byte search would no longer see what the decoded text holds. Rather than copy the cutting logic, I return nothing when bytes.size() plus the line end exceeds FileLimit / 2. At that size, doubling every line end on save still stays within the limit. For a nullopt result the caller probably has to fall back to decoding with fromFileBytes, and I still need to check that it does. Tests should pin several cases: a file ending in CR LF loses exactly that, one without it is returned whole, one right at the bound is accepted, and one just above returns nothing.